Once a picture has come in, the view shows it completely still until the next one. In a slideshow this looks flat, especially with long intervals. I want an optional slow pan and zoom on the picture while it stands: it starts from the whole picture, which is how the transition left it, and eases in towards a randomly chosen part. Captions and the frame around the picture must stay put. The duration should be configurable, and 0 keeps pictures still. The next transition must start from exactly what is on screen, with no jump.

Today ImageView uses its frame timer and TransitionClock only for transitions. advanceTransition returns unless m_running is set, and paintEvent draws the composed frame() when nothing is running. After finishTransition, or after showPicture when no transition is set up, the picture is static until showPicture is called again. frameOnShow captures either frame() or a mid-transition image, so it knows nothing about a picture that could be moving.

I'll reuse the existing machinery instead of adding a second timer. A flag and a duration decide it: m_moving and m_moveMs. startMove picks an end framing with zoomedFraming, using kMoveZoom and a random centre from QRandomGenerator, then restarts the clock and starts the frame timer. It is called from two places: finishTransition when the transition was actually due (wasDue), and the else branch of showPicture when no transition is set up. showPicture first clears m_moving and stops the timer, so a new picture never inherits the old move. The transition then runs on the clock uninterrupted, and the move begins only once the picture is fully in. Starting from the whole picture means there is no visible step at the hand-over.

advanceTransition handles the moving case first. It repaints only the picture's place, converting from frame pixels to widget coordinates by dividing by devicePixelRatioF. When elapsedMs reaches m_moveMs it stops the timer but leaves m_moving set, so later paints keep drawing the end framing rather than snapping back to the full picture. framingAt clamps progress to [0, 1] and eases it, and I divide by max(1, m_moveMs) so a tiny duration cannot divide by zero. startMove does nothing when m_moveMs is 0 or the picture is null.

Drawing happens in drawMove. The frame stays wherever it is outside the picture's fitRect, and also over the picture where the layout put captions. For that I need the overlay region from the decoded picture, kept in keepPicture as m_overlay. That field probably has to be filled in by whoever builds DecodedPicture, which still needs a look. Inside the remaining region I draw m_picture's current framing into the picture's place with smooth scaling and sub-pixel source rects, which keeps the motion from stepping. A scale argument lets the same routine paint to the widget (1/dpr) and into a frame-sized image (1.0), so frameOnShow can return the moving state as the outgoing frame. I only draw the move in kDisplayModeFit. Other modes compose the picture differently, and the place fitRect gives would not match, so there the picture simply stands.

Elsewhere, the header gains setPanZoom, moving(), the new private helpers and members, and a QRegion include. The layout code gains zoomedFraming and framingAt. The setting that feeds setPanZoom from the user's configuration probably needs wiring at the call site too. Because the clock is shared, a transition restarting it has to stop the move first, which showPicture now guarantees.

Tests should pin down the pure framing maths. For several picture sizes, including tiny and tall ones, and for centres at the corners or far outside 0–1, every framing from zoomedFraming and framingAt must stay inside the picture, and progress 0 must give the whole picture. At the widget level, with a fake clock, a picture shown with a duration set should report moving() while time advances. Past the duration the timer should stop while the picture remains at its end framing. Showing another picture should leave moving() false until its transition finishes, and a zero duration should never move at all.